Several account screens (confirm password, find password, gesture password, login, registration) each repeat the same code to push the next screen onto the navigation stack, or throw it away when there is none. The push should behave identically everywhere and live in one shared place, so that a future fix to it applies to every screen at once.

In KVTConfirmPasswordController::route, the "changeLoginPassword" branch builds the Mine/changePassword screen and hides the bottom bar. If navigationController() returns a container, it pushes the screen animated. If not, it calls deleteLater on the new screen so it does not leak. The same four lines appear in the gesture, find-password, change-login-password, login and register controllers. I am adding a small AccountNavigation helper under account/login that takes the calling screen and the new screen and does exactly that. Each call site then becomes one line.

I keep the behaviour identical: an animated push when a container exists, otherwise the child is scheduled for deletion. A free helper fits better than a base-class method, because the callers share only the common Screen-level API. Each file has to include the new header. The NavigationContainer include may become unused here; that needs a check. A test should confirm that the changePassword screen ends up on the stack when a container exists, and that it is deleted when there is none.